When the installer's windows are drawn on Linux, the layouts ask for a Windows font by name. Fontconfig then quietly substitutes some other face, and nothing records which one it picked. That leaves odd-looking text hard to diagnose. A debug run, started with DBINST_DEBUG=1, should write one log line naming the requested family and the face it is actually drawn with. Normal runs should stay silent.

Right now Run sets up the UI services, creates the machine and GeneralMod, hooks the application's log source to GeneralMod->Log(), and then builds the main form. Nowhere does it record how the layouts' default font resolves. The family a default TFont carries is a Windows name; the test expects "Microsoft Sans Serif". What fontconfig draws in its place is unknown unless someone asks. I want a small helper in this file, called once GeneralMod exists (so the log is there) and before the main window is built. It reads DBINST_DEBUG through std::getenv and acts only when the value is exactly "1". An unset variable, "0" or anything else does nothing. It adds the line "Font: <family> is drawn as <resolved>" and gets the resolved name from ResolvedFontFamily in ui/Painter.h. That function probably needs to be added or exposed there, and I still need to check how it asks fontconfig.

A cheaper option would be to log only the requested family. That tells us nothing new. The whole point is the substituted face. The test runs the wizard once with DBINST_DEBUG=1 and once with DBINST_DEBUG=0. It checks that a line starting with the prefix exists and is longer than the prefix in the debug run, and that no such line appears otherwise. Both runs must still finish with exit code 2.